Bring this source file in line with the project's formatting style, which other files are also being made to follow. Today the includes are not in sorted order, and one loop puts its body on the same line as the header. No behaviour should change. Consistent formatting keeps later diffs clean and lets a formatter run without leaving noise.

In this file, `<linux/close_range.h>` comes after `<signal.h>`, so the include block is out of alphabetical order. The loop in `spawnChild` that fills `argv` from `arguments` is written on one line. The other files follow the same pattern: short `if`/`for` bodies move onto their own lines, and wrapped parameter lists and `printf` calls are refilled to the wider column limit. That tells me the goal is a consistent formatter pass, not hand-picked edits. So I only reorder and rewrap. I move the linux header up among the sorted includes and split the loop body onto its own line. The statements, their order, and the `pipe2` call with `O_CLOEXEC` stay the same.

Reordering system headers can matter when one header depends on macros from another. `close_range.h` only needs to be visible before its flags are used further down, and it still comes before that use. A plain rebuild is enough to check this. The existing tests should pass unchanged, and no new test is needed for a change with no behaviour.